Exporting the register to XLSX or PDF and printing it freeze the whole window until they finish. With a long class, the teacher sees only a wait cursor and has no way to stop the job. Only the register and one pupil's page can be printed; the class summary cannot. The window should stay usable during an export or print, show progress, and let the teacher cancel. A cancelled or failed export must leave no file behind. Each tab (register, pupil, summary) should print and export exactly what it shows, and the proposed file name should include the class folder's name and today's date.

Today the window exposes esportaXlsx, esportaPdfRegistro, esportaPdfAlunno, stampaRegistro and stampaAlunno. They all run straight through on the GUI thread. The source file wraps them in a CursoreAttesa that only sets a wait cursor, and scriviPdf drives a QPdfWriter to completion before returning. salvaCome asks for a file name and then calls a writer function in the same breath. Nothing returns to the event loop, so the window cannot repaint, the teacher cannot cancel, and a long register means a long, silent freeze. Which tab gets printed is a bare bool, so the summary tab has no way in at all.

I want to split "what to print" from "where it goes" and from "running it". A tab's content becomes a Documento, built by documento(Scheda) from what the tab shows at that moment. The target becomes a Destinazione: a PDF path, or a QPrinter passed in as a unique_ptr, because the job outlives the print dialog. The Scheda enum moves into the header as an enum class, so avviaPdf and avviaStampa take the tab instead of a bool, and the summary is covered as well. iniziaLavoro and finisciLavoro own the job, held in m_lavoro. They also own a QProgressDialog, refreshed every IntervalloAvanzamentoMs, and m_annulla, which the dialog's button and annullaLavoro both call. The end is reported through lavoroFinito, carrying the error text and whether the job was cancelled.

I could instead sprinkle processEvents calls into the existing loops. I don't want that: it reopens the window to re-entrant clicks in the middle of a write, such as filters changing or a second export starting, and it still has no clean place to stop. A job object driven by the event loop keeps the state in one place. That state is the job pointer, the dialog and the cancel hook. Because the document is built up front, later filter edits cannot change a PDF half-way through. Whether the heavy part goes onto a QThread or is fed in slices still needs a careful look, since painting must stay on the right thread.

The edge cases matter. While m_lavoro is set, the export and print actions must be disabled, which is what aggiornaAzioni is for, so two jobs never overlap. A cancelled or failed PDF or XLSX must leave no partial file. The old QSaveFile gave this for free, and the new path has to keep that guarantee. closeEvent has to deal with a job still running. The long-register confirmation at RigheSenzaDomanda rows stays in front of printing. nomeProposto builds the default name from the class folder and today's date, made safe for file systems by replacing characters such as slashes and colons.

Alongside this, the pupil-name completer should match ignoring accents and case. It will go through chiaveAlunno, which means m_nomiAlunni becomes a QStandardItemModel so it can hold a key role next to the display name. The reading state is also reshaped: a per-format StatoFile and a "seen" flag replace m_file and m_avvisoLettura. As a result, messaggioLettura no longer takes a Lettura, and aggiornaSorgente updates the label. A small loading progress bar joins the status bar.

The tests should wait on lavoroFinito through a spy and check several things:
- Each tab's PDF contains what that tab shows, as a data-driven test per Scheda.
- An unwritable PDF path fails and leaves no file.
- The window still handles events while an export runs.
- A cancelled export, for both XLSX and PDF, leaves nothing on disk.
- The completer offers "Niccolò" for "niccolo".